Opcode and operand fetches in the Game Boy CPU core are a hot path. Most code runs from cartridge ROM, but the immediate-byte and immediate-word fetches still take the general read path more than they need to. The goal is faster instruction fetch for cartridge code, with the same bus values and timing behaviour as before.

Right now gbCpuReadImm8 has a fast path for a pc below 0x8000 when gbPlainBus is set. It reads gbMemoryMap directly and latches gbCartBus. Any other address goes through gbCpuRead<Adj>. gbCpuReadImm16 just calls the 8-bit fetch twice, so every 16-bit immediate pays for two separate checks and two PC updates. I want a combined fast path for the 16-bit fetch. Its bound has to be pc < 0x7FFF so that pc+1 also stays in the cartridge range. The two bytes can still sit on different 4 KB pages, so each byte gets its own map lookup. Only the high byte, the last one fetched, is written to gbCartBus, which matches what two 8-bit fetches in a row leave behind. For the 8-bit slow path I'll pick the callee at compile time: gbReadMemory when Adj is 0, and gbCpuReadFull<Adj> otherwise. I still need to confirm that both give the same result as gbCpuRead for those cases.

The case to test is a word that straddles 0x7FFF–0x8000. It must fall back to the two 8-bit reads, with the high byte read from VRAM or whatever is mapped there. Tests should also pin down a word that crosses a page boundary inside the ROM, PC wrapping around, and the final value of gbCartBus.